Copying a matched number back into the parser's match text is slower than it needs to be. Every scan clears the text first, and then the bytes are widened one character at a time. The number scanner runs over large texts, so this per-match cost adds up. A scan that ends without a match must still leave the match text empty. A superscript handler must still find it cleared, as it does today.

Today `Conclude` resizes `parser.MatchText` to the match length and widens the bytes from `FBytes + from` into it in a scalar loop. `FindNext` clears `MatchText` at the start of every scan, so the next match has to fill that room again. I want a short widening helper next to the other bulk byte passes in this header. Under SSE2 it loads four bytes through `memcpy`, which avoids alignment and aliasing trouble, and zero-extends them twice with unpack to get four `char32_t`. It stores those with an unaligned store and finishes the remainder one by one. It must read and write nothing beyond `count`, because `text` is resized to exactly `length`. So the vector loop runs only while `i + 4 <= count`. I don't use a bulk copy or a sixteen-byte load: matches are about a dozen characters at most as a rule, and setting up a bulk copy costs more than it saves.

`FindNext` should keep the previous text until the scan ends without a match, and then clear it. When `OnSuperscriptCheck` is set, I still clear up front, because that handler may inspect the parser. Tests should check widening for lengths 0 through about 9, including counts that are not a multiple of four, and for byte 255. They should also check that the end-of-scan record reports empty text and position -1. The test's Scan helper now records `MatchText` and `MatchPosition` there.